Printing from the print preview always prints every page, even when a page range is chosen in the print dialog. When someone asks for, say, pages 2 to 3 of a document with a page for each timetable, only those pages should come out. This spares paper and reprinting the whole document.

Today PrintDocument::Print loops from page 0 to pageCount_ and calls newPage before every page after the first, so the device always gets the whole document. The dialog's range is probably read into the printer's fromPage and toPage, but nothing passes it down. I'll give Print optional first and last pages, counted from 1, with 0 meaning the open end. That matches QPrinter's convention, where 0 means no range was set. Defaulting both to 0 keeps existing callers printing everything. Clamping keeps odd ranges sane. The start is held between 1 and pageCount_. A last page past the end stops at the final page. A last page before the first still prints the first. newPage must now follow the range's own first page, not page 0, or the output would open with a blank sheet.

The preview's print command probably still needs a look so that it forwards printer.fromPage() and toPage(). A test should print one document to a PDF several times and count its pages. It should check the whole document with no range, a middle range, a single page, and a range running past the end.